Some complete pages are rejected as cut short in transit and reported as an incomplete-response error, so their earthquakes are never shown. This happens when the text "<tr" appears after the table has been properly closed, for example in a trailing script or comment, or when rows stand outside any table. The truncation check should only flag a page when the table holding the last row read is never closed. Reading a page should also not walk its rows twice.

Today `readPage` decodes the body, asks `isCutShort(text)` whether the page was truncated, and then calls `parseTable`, which walks the rows again through `extractTableRows`. That function only returns a count of non-header rows. The documented rule for `isCutShort` is that the table is opened and never closed after the last row. The check probably locates "the last row" and "the table" separately from the real row walk, so it can disagree with the parser. Stray "<tr" text after a closing "</table>", or rows with no enclosing table, can then make a whole page look truncated.

I would rather derive the verdict from the same walk that finds the rows. `extractTableRows` will return a small `RowWalk` holding the non-header row count, the start and end of the last row read, and whether a "<table" came after the last "</table>" before that row. The last row can be a header row. If the text ends inside it, its end is -1. A private `isCutShort(html, walk)` then checks for a "</table>" after that row, but only when the row is inside a table. A private `readTable` produces both the events and the `cutShort` flag in one pass. `readPage` uses that instead of calling the public `isCutShort` and `parseTable` one after the other. The public `parseTable` and `isCutShort(QStringView)` stay, so their callers are unaffected. Their bodies need to use `walk.rows` and the new overload, and anything else that used the old count return probably needs a look.

Tests should cover these cases. A complete table followed by "<tr" inside a script is not cut short. Rows outside any table are not cut short. A table that ends mid-row is cut short, and so is one that ends after a full row with no "</table>". A second table opened after a closed one, holding the last row and left unclosed, is cut short. A header-only table that is closed is whole.